When the GIL-holding TEA entry points are used while another thread assigns TEA.key, the cipher may read the key mid-update. A single result could then come from a mix of the old and new keys. Each call should use one whole key, and the documented contract should say so.

The header comment for the GIL-holding entry points currently says they release the GIL around the cipher itself. Nothing in it says what happens to the object's key while the GIL is released. If the cipher reads the key straight from the TEA object during that window, another thread assigning TEA.key can change it partway through. One output might then be encrypted with some words from the old key and some from the new. The fix that fits the existing structure is to copy the key while the GIL is still held and run the cipher on that copy. Holding the GIL for the whole cipher would work too, but it would throw away the concurrency the design exists for.

The implementation in the .c file still needs checking so every alloc and _into path takes the copy before releasing the GIL. The header text should promise "one whole key per result" rather than any particular ordering against the assignment. The overlap guarantee for text and out stays the same. A test should hammer TEA.key assignment from one thread while another encrypts. Every output must then match the encryption under either the old key or the new one, never a mix.